On the reading lesson screen, a client who cannot easily read the screen hears only what the lesson author recorded. Instructions, feedback messages and story text with no recording stay silent. The client also has no way to ask for a particular choice or story sentence to be read out. What is wanted is a visible "Read aloud" switch on the reading screen, remembered between sessions. When it is on, unrecorded instructions and messages are spoken. F5 or a right-click on a choice, the message line or the story should say that item aloud.

Right now the reading screen builds its engine context without any speech service. The only way to talk to the message panel is a mouse press, which always goes to onUserMessageClicked whichever button is pressed. The story text box has no event filter on its viewport, so a right-click there brings up the text widget's default context menu. forwardKey maps F3 and F11 to engine keys, but F5 is not mapped. Nothing on the screen shows or changes whether the program should speak by itself. The application side now creates a SpokenHelp object and passes it through EngineServices as speech, so the screen only needs to hand it on and give the client control over it.

I pass services.speech as the last field of the EngineContext. That lets the session decide when to speak, since it already knows what is being shown and whether a recording exists. The screen stays a thin router. For the switch, I put a QCheckBox in the top row next to the exercise selector. That row is always there, so the switch takes no height from the cue area. It gets an accelerator, an accessible name and a tooltip that mentions F5 and right-click, so the hidden gestures can be found. Its initial state comes from options.speakByItself. The indicator is sized from the font metrics (three quarters of the line height) so the box is about as big as its letters. The people who need this feature are probably the ones who struggle with a tiny default box.

When the box is toggled, I update options.speakByItself and save the new value right away under the Speech section as "Read Aloud". I save at that moment rather than on close, so the choice survives a crash or an aborted lesson. When it is switched off, I also call stop on the speech service if one exists, so a long sentence does not keep talking after the client asked for quiet. The null check on m_services.speech matters, because a host that provides no speech must still work.

For requests on demand, I add F5 to forwardKey as EngineKey::F5 and let the session interpret it. On the message panel, a right button press now calls onSpeakMessageLine, and any other button keeps the old click behaviour. On the story box, I install the filter on txtDisplay's viewport, not on the widget itself, because that is where mouse and context-menu events arrive. I handle QEvent::ContextMenu and not a raw right press, so a right-click does not open the default menu. The event is consumed and onSpeakStorySentence is called. That drops the default copy menu, which this screen does not need. I guard on m_closing and on txtDisplay existing, so teardown cannot reach a dead session. Choice labels get a speakRequested signal wired to onSpeakChoice, and the label decides which gesture raises it.

Other pieces need checking alongside this: ChoiceLabel has to emit speakRequested, LessonSession needs the three speak entry points and F5 handling, EngineKey needs F5, and EngineContext needs the new field. The header needs chkReadAloud and readAloudToggled declared. The QCheckBox, QMouseEvent and SpokenHelp includes are required.

Tests should pin down several things. The checkbox starts from speakByItself. Toggling it writes "True" or "False" to the setting. Turning it off calls stop. A right press on the message panel speaks the line, while a left press still counts as the old click. A context-menu event on the story viewport speaks the sentence and shows no menu. F5 reaches the engine as F5. A null speech service does not crash on toggle.